The test sources and some headers do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short single-statement loops are split over two lines in some files and kept on one in others. Include blocks are ordered differently from file to file, and the closing namespace comments vary. Running the formatter over the tree therefore produces noise, and that noise lands in unrelated reviews. The aim is a codebase that already matches the agreed style, so that formatting it again changes nothing. Behaviour must not change.

The layout test file works fine, but its formatting drifts from the rest of the tree. Trailing comments on the table rows, such as the skinned-frame note in the window geometry cases, the "right edge on the table's" note and the "from ImageMR" portrait row, have a single space before the slashes. The closing namespace lines read "} // namespace" with one space. Two small loops put their body on a second line: the side-seat label check in SideSeatLabelsAreNeverPlaced and the play-picture check in BarAndPlayButtonsTakeTheirNormalPictures. The includes list services/image_res_ids.h ahead of table/table_layout.h, which is the header this test is about.

The other files have the same drift: the GBK, login packet, film strip, gifdump and GIF stream tests, the client test and the layout header itself. So this is not a local tidy-up. I want the whole tree reformatted in one pass with the formatter, not edited by hand. A hand pass would miss spots, and it would not leave the tree in a state the formatter treats as fixed. Doing it all at once also keeps the whitespace churn in a single change rather than spread across later feature work.

The include order is the one edit with some meaning. Putting table/table_layout.h first means the header is compiled before anything else the test pulls in. If the header ever relies on something it does not include itself, the build breaks here instead of quietly working. The image_res_ids include stays; it only moves below. In the client test, services/image_res_ids.h moves to its sorted spot after play/layout.h. In the gifdump test, <sys/wait.h> ends up at the top of the system block, ahead of <algorithm>. I should check that this is what the formatter's include rules really produce and not something odd. Nothing in that file probably depends on the order of those system headers.

The other edge cases are about line length and alignment. Joining a loop body onto the loop line only happens when the result fits the column limit. The play-picture loop and the InterlacedRow loop get longer, so I will check that the formatter joined them and not me. Where trailing comments are aligned across rows, as in the GBK test and the GIF control-extension rows, the extra space shifts the whole column, so those lines change as a group. In the header, the small constexpr helpers AnNiuPictureIndex and OperationPictureIndex collapse to single-line bodies, and a stray blank line before the frame-plan comment goes.

Nothing here should change what compiles or what runs. The data in kPlaceCases, the screen cases and the picture id arrays must stay byte-for-byte the same apart from the spaces. When I review, I will only check that the edited lines differ in whitespace, in where a line breaks, or in include position. Nothing else should differ.

No new test is needed. What has to hold is that the whole suite builds and passes as before. In particular, the layout test must still compile with its own header included first. Running the formatter again afterwards should report no further changes. That second run is the real check that the tree now matches the style.